The most-linear-window search in the rate fitting gives the wrong window on long segments. It scores every window's R² from running sums taken about one centre at the start of the segment. Far from that centre the sums of squares get large and cancel, so the scores lose the digits that decide between windows. The current fix-up refits a band of near-best candidates exactly, but that band is a fixed 1e-9. The chosen window should be the most linear one, with near-equal scores going to the earliest window. The search should also stay single-pass and cheap.

Right now `MostLinearWindow` fixes `centreT` at `series.elapsed[begin]` and `centreY` at the first usable value in the segment. It then slides one set of running sums (n, st, sy, stt, syy, sty) across the whole segment and stores each window's approximate R² in `approx`. Afterwards it refits with `FitRate` every window whose approximate score lies within `kCandidate` (1e-9) of `bestApprox`. It keeps the exact best, and only a difference of more than `kTie` replaces the earlier window. The trouble is the centre. A window far down a long segment has t and y values far from it, so stt, syy and sty are large. The centred forms (stt − st²/n and the like) then cancel most of their digits. The approximate error can be bigger than the 1e-9 band, so the true best window may never get an exact refit at all.

I want the centre to move with the window. Every `window` steps, that is when (s − begin) % window == 0, I set `centreT` to the start of the current window and `centreY` to the first usable value inside it. I zero the sums and add the whole window again from scratch. On other steps I keep the usual one-sample add at the front. The rebuild costs O(window) once per `window` steps, so the pass stays linear overall. The samples in the sums are then never more than about two window-lengths from the centre, which keeps the cancellation small. I choose this over compensated or Welford-style sums because the sliding removal stays as it is. I also choose it over fitting every window exactly, which costs O(n·window).

Once the approximate scores can be trusted to about rounding, the wide candidate band and the best-of-candidates loop are not needed. I walk the windows in order and take the first one whose approximate R² lies within `kTie` of `bestApprox`. I fit it exactly and return it. That gives the earliest-wins tie rule directly. If that fit fails or has no r2, I move on to the next window within tolerance. If none succeeds, I return nullopt, as before. The subtraction step that drops sample s at the end of each iteration presumably still runs. After a reset it just works on the fresh sums, and I should check that it stays consistent. A window with no usable value gets centreY of 0, but n < 3 skips it anyway.

A test should build a long series with large elapsed offsets and a slowly curving signal. It should check that the window returned matches a brute-force exact `FitRate` scan over all windows. Another case should use exactly collinear stretches to show that the earliest window wins a tie. The guards for window < 2 and for a segment shorter than the window should still return nullopt.